On Windows, refreshing the engine runtime in the data folder fails whenever an older engine executable is already there. Every overwrite is refused as if the file were being copied onto itself. Copying over an existing engine should simply replace it, so starting the engine keeps working after the first run.

Today `EngineSupervisor::CopyRuntime` loops over the runtime files and calls `std::filesystem::copy_file` with `overwrite_existing`. On Windows the C++ library's copy cannot tell apart two files on the same drive. It therefore refuses every replacement as a copy onto itself, and we fail with host_message_86. Swapping in different copy options won't fix that. I'll declare a platform call in this header that copies `from` to `to`, replaces a file already there, and returns a `std::error_code`. It should be noexcept, matching the other helpers, so callers keep the existing error-message path. On Windows it calls `CopyFileW` with replacement allowed and wraps `GetLastError()` in `system_category`. Elsewhere it stays `copy_file` with `overwrite_existing`.

`CopyRuntime` then calls the new function. A Windows test should pin down four cases. Replacing an existing file succeeds. A target held open without sharing gives `ERROR_SHARING_VIOLATION` and keeps the old content. A folder sitting at the target path is an error. A missing source gives `ERROR_FILE_NOT_FOUND`. The header needs `<system_error>`.